Two problems with preparing a card. First, if the external format command never returns, the whole operation hangs with no end. It should give up after a bounded time and treat the card as unusable, leaving it as it was, the same as when the format command fails. Second, when the selected drive differs from the card path the user confirmed, some phases can act on the wrong volume. Every phase (checking, formatting, writing) must use the confirmed card path and leave any other card untouched.

The card phases run a format command and treat a non-zero exit (the "exit 3" case) or a missing command as a failure that leaves the card as it was. A command that never exits gets no such treatment, so the run blocks for as long as the formatter does. I want a time limit on the format command. Once it passes, the process is stopped and the run takes the same failure path as "format command fails". A fixed limit long enough for a real format would make a test wait far too long, so the limit needs to be configurable. In the table-driven test I set it to 2 seconds for the loop and clear it afterwards so the other tests keep the default. The new case formats with "sleep 20", which is well past the limit, and expects the same result as the other format failures. I still need to check that the stopped child is actually reaped and that no partial state is left on the card.

The second issue is about which volume each phase uses. The app context holds both m_naviPath, the path the user confirmed, and m_selectedDrive. Some phases probably read the selected drive, either for the filesystem check against volumes.json or for the format and copy target. If the two differ, the run can check one card and write to another. The fix is to make m_naviPath the single source for every phase, not to try to keep the two fields in sync.

The test should make the two fields disagree in a way that would show up if the wrong one were used. I add a second removable exFAT volume ahead of the card in volumes.json, point m_selectedDrive at it and m_naviPath at the card. With the correct path, the run ends with final result 0, the copy finishes, the list is on the card, and the other volume still holds only data.bin.